The main menu gives users no way to reach the backup copies of their data. The shop needs a place from the start screen where it can see its backup copies and manage them: create one now, check them, restore one, or undo the last restore. This should sit with the other small icons at the bottom of the menu, and keyboard users should reach it with Tab and the arrows like everything else there. Returning to the menu is also a natural moment for the backup machinery to do its work, so the menu should let it know when it appears.

Right now TfrmAvvio builds its main menu from the tiles plus a bottom row of picture icons: imgGuida, imgCrediti, imgSito and imgEsci. Each is made reachable by keyboard through reachByKeyboard and pushed into the reachable list in order, and each has its own clicked slot. Its constructor takes only the ScreenRegistry. showEvent calls the base class and then, for a show that is not spontaneous, gives focus to the first tile. The menu has no link to backups at all.

I want a new icon, imgCopie, that opens the backups dialog TfrmCopie. It belongs right after imgCrediti, with the same 8-pixel spacing, before the stretch that centres imgSito. That spot decides how the arrows move. The updated tests expect Down from imgApp07 to land on imgCopie instead of imgCrediti, Right from imgCrediti to go to imgCopie, and Right from imgCopie to go to imgSito. So I also put it into the braced list that feeds reachable, between imgCrediti and imgSito, and the Tab order picks it up as well.

The dialog needs the folder lock that this running copy of the program holds, because a restore cannot safely run without it. The menu does not own that lock. I pass a BackupRun pointer into the TfrmAvvio constructor, store it as backups_, and ask it for folderLock() when the icon is clicked. I allow a null pointer on purpose. Tests and the help-screenshot tour build a TfrmCopie with no lock, and a menu built with no backup runner should still open the window. In that case the dialog gets nullptr, and I expect it to turn down restores on its own; I should check that TfrmCopie really does this. Like imgCreditiClick, imgCopieClick creates a fresh modal dialog on the stack each time, so there is no leftover state between openings.

The menu should also tell BackupRun when it comes back into view, since that is a good moment to take an automatic copy or warn about a stale one. I restructure showEvent: on a spontaneous show it returns early, as it effectively did before, and otherwise it sets focus on the first tile and then calls backups_->menuShown(this) if backups_ is set. Calling after focus means that any prompt menuShown raises appears over a menu that is already settled. Leaving spontaneous shows out keeps the call from firing when the window is only restored from minimised. Whether menuShown guards against repeated calls is up to BackupRun.

The constructor's signature changes, so every place that builds TfrmAvvio must pass the runner or nullptr. That is probably the program's startup code, which still needs a look. The icon uses a new resource, :/icon_copie.svg, which must be added to the resource file. The help system needs a Backups topic for the dialog's own help button, and the dialog's object name must be frmCopie.

The tests should check the full Tab walk with imgCopie between imgCrediti and imgSito, the arrow moves listed above, and that Return on imgCopie opens frmCopie. A help test should open the window from the menu and check that its guide button shows the Backups page. The tour adds a screenshot of the window filled with sample backups.